Today the list handles that records are built from, both the arena-backed contiguous list and the chunked list, can be silently copied. A copy points at the same storage as the original. When the original grows afterwards, its next push_back writes into room the copy treats as its own, so the copy's contents can change underneath it. Copying should be refused at compile time. Moving a list should still work and should not throw. A moved-from list should be left empty and usable. The chunked list should also accept elements by rvalue.

Right now ArenaList holds data_, size_ and capacity_, and ChunkedList holds first_, last_ and size_. Both rely on the implicit copy and move members, so a copy is a shallow copy of the pointers. For ArenaList that is a real hazard. The original and the copy both record the same data_ and the same capacity_, and any size_ below capacity_ leaves spare room. When either of them pushes, it writes into slots the other may also fill, and in this arena nothing is ever freed to expose the error. ChunkedList's copy shares the chain of blocks the same way, so appends through one handle can clobber or alias what the other sees. The implicit move has the same effect, because the source keeps its pointers, so it does not fix this either.

I want to delete the copy constructor and copy assignment on both types and write noexcept move operations with std::exchange, which leaves the source's pointers at nullptr and its counts at 0. Declaring those members removes the implicit default constructor, so ChunkedList needs an explicit defaulted one; ArenaList already declares one. I considered a deep copy through an arena, but a copy constructor has no Arena to allocate from, and records are meant to be built in place, so moving is the honest operation. Move assignment can simply overwrite the target's fields, because nothing is ever owned or freed. Self-move-assignment would leave the list unchanged, which I accept. I also add push_back(Arena&, T&&) to ChunkedList so that move-only elements can be appended. Records that contain these lists become move-only as well. Any code elsewhere that copies them probably needs a look and a switch to moves, and <utility> has to be included.

Tests should statically assert that both types are non-copyable and nothrow-movable. They should also check that a containing record type such as Instruction is move-only. At run time, a test should move a list and check that the source is empty, pushes onto the moved-from list and the moved-to list should interleave without disturbing each other, and a move-assigned list should keep its size and last element.